The deliverable checks for the built plugin formats pin each format's metadata. They do not pin the factory program list: the program name "Default" and, for VST3, that a program list exists. A change that drops or renames the program could go unnoticed. The expected properties should cover it for both VST3 and VST2.

Each Deliverable entry carries a table of expected key/value properties. It is probably compared against what a scan of the built binary reports. The VST3 entry lists the component and controller class details but says nothing about programs. The VST2 entry only expects "programs" to be "1", so the count is checked and the name is not. A host shows that name to users in its preset menu, so it is part of what we ship and should be fixed in the expectations too.

I'll add "program-lists" of "1" and "program 0.0" as "Default" to the VST3 table, and "program 0" as "Default" to the VST2 table. These key spellings need to match whatever the scanning tool prints for these formats, which still needs a look. The Unity entry stays as it is, since it has no program concept here. The test should then fail if the program count, the list count or the program name changes.